Today the watcher takes any settled file that matches a [file ...] section, with no way to tell whether the delivery is complete and intact. Some senders deliver a small companion marker next to each data file, describing what the file should be. A section should be able to require such a marker: the file waits until its marker has arrived, and it is imported only if it matches what the marker says. Otherwise it is filed as not imported, with the reason. The marker itself must never be reported as an unmatched file. It leaves the drop folder with its file and is kept with the run, so a restarted watcher can still check it.

Right now, startCompleteFiles walks every name that completeFiles reports as settled. For each one it looks up a rule with ruleFor, or says the name matches no section and leaves it in the drop folder. takeFile then makes the run folder, records Step::Taking, moves the file in and records Step::Taken before checkAndStart runs. Nothing ties two drop entries together. A marker would be logged as matching no section. Worse, its data file could be taken before the marker even arrived.

In the scan, I first collect the complete names into a set, then skip any name that isMarkerName recognises. A file whose rule names a marker waits until markerReady finds that marker among the complete names. nameMissingHalves probably reports a file whose marker, or a marker whose file, has been missing too long, which is what markerWait is for. In takeFile, once makeRun succeeds, copyMarker opens the marker through openDropEntry and copies it durably into a marker subfolder of the run folder. It records the marker's name, device and inode in the run record. The record serialises these (the name as hex, like other byte names), so a takeover after a crash still knows which drop entry to remove.

I copy rather than read in place. Checking happens later in checkAndStart, through matchesMarker, and by then the marker has left the drop folder, possibly across a restart. Keeping the copy beside the delivered file makes the check depend only on the run folder. I remove the marker from the drop folder with removeMarkerFromDrop, which goes through removeCopiedEntry with the recorded device and inode. That way a newer marker delivered under the same name is not deleted by mistake. Removal happens only once the file is taken: right after Step::Taken is recorded in takeFile, just before it is recorded in finishTaking when a Taking run is completed on takeover, and in takeOverRun for any later step. I do the last one because a crash could fall between recording Taken and the removal. The identity check should make repeating it harmless.

There are edge cases. The marker can vanish, or stop being a regular file, between the scan and the take. Then copyMarker fails, and I drop the run. I also call forgetFile on the marker's name so the next rescan looks at it afresh. The data file is left where it is, not taken, and not yet forgotten. copyMarker fills the record's marker fields even when the copy fails, but the run is dropped at once, so that does not matter. A marker larger than the read limit, or one that cannot be read, makes matchesMarker fail with the errno text, and the run finishes as not imported. A file whose rule has no marker skips all of this. On success I forget the marker's queue entry along with the file's.

Elsewhere, the rule JSON has to carry the marker and its wait so a run record reproduces its section. The run record needs the three marker fields. The job code gets matchesMarker, a small bounded reader, and the removal helper. I should check how readRunRecord copes with records written before these fields existed, since it reads them with at().

Tests should pin down several things. A file with a required marker stays in the drop folder until the marker has settled. The marker is never reported as matching no section. A matching pair is imported, and a mismatch is filed with the reason from fileMatchesMarker. After the take, the marker is gone from the drop folder, but a replacement with a different inode survives. A marker that disappears just before the take leaves the file in place for a later rescan. Crashing at Taking, and just after Taken, still ends with the marker removed and the check run against the copied marker.